Every dialog and window takes a hook that runs just before it opens, and that hook is still named FormShow, in the old event-handler style. The same goes for showModal and for click and change handlers such as Btn_OKClick, CB_TypeChange and update_ComPort. These sit beside snake_case names used everywhere else, so every reader and caller has to handle two conventions. Include blocks are also not in alphabetical order. I want the dialog and window interfaces and their tests to use one consistent naming style, with includes sorted. Behaviour must stay exactly the same.

Today the base dialog class, GwDialog, opens a window through showModal. That function resets document_ to Status(), then calls the virtual FormShow, returns Rejected if document_loaded() is false, centres the dialog, and calls exec(). Each concrete window overrides FormShow to prepare itself for the next showing. BootTcpWindow stops any running check, shows the address step, and fills the octets from LastIpAddress when Valid_IP accepts the stored address. OpenConfigurationDialog lists the configurations and preselects the active one. AboutWindow fills its product labels. The handlers follow the same CamelCase-with-control-name pattern: Btn_NextClick, Btn_UpdateClick, Btn_COM_ListClick, Btn_SelectClick, CB_TypeChange. None of this is wrong in behaviour. The problem is only that these names clash with the snake_case used for the rest of the interface, such as address(), checking(), in_option_step() and use_port_source().

I will rename the hook to on_show and the entry point to show_modal. Handlers become verb-style names describing what happened: ok_clicked, next_clicked, update_clicked, com_list_clicked, type_changed, select_clicked. update_ComPort becomes update_com_ports. I am keeping Set_Lang as it is for now. It is also a virtual on GwDialog, but renaming it reaches into every window and probably into the language-switching code, so it is better left for a separate step. Field names that mirror designer controls, such as Esegui_Ping, Name_Conf and the object names used by control<>() lookups, also stay unchanged. Tests find widgets by those object names, so changing them would be a behavioural change rather than a rename.

FormShow is a virtual with override on every subclass, so the rename has to happen everywhere at once. Any subclass left with the old name would fail to compile because of its override specifier, which is exactly the safety net I want. That covers the base declaration and definition, AboutWindow, NewProjectDialog, OpenConfigurationDialog, EngUnitDialog, BootSerialWindow, BootTcpWindow, and the FakeUpdateWindow test double. Every caller of showModal needs updating too, and I still need to search the app code, such as the main window and dialogs helpers, for those calls. The handlers are probably wired by connect() in the constructors, so those connect calls need the new member names. Anything slot-based or connected by name would break silently, so I should check that nothing relies on the old names at runtime.

While I am in these files I will sort the include blocks alphabetically by path. In the boot window tests, the core/ and ui/ includes currently sit out of order. The .cpp files for the TCP window and the about window interleave core and ui includes, the TCP one with platform includes as well. Reordering is harmless as long as each header is self-contained, and the build will show if one is not.

The tests mostly change mechanically: FormShow() becomes on_show(). They must keep pinning the same behaviour. Reopening the TCP window lands on the address step with the trimmed stored address. A stored address that fails the check leaves the boxes untouched and Esegui_Ping false. The serial window starts outside the option step, with Btn_Update hidden and the port list filled. The open-configuration dialog preselects the active configuration regardless of letter case, and keeps non-UTF-8 names as raw bytes. The FakeUpdateWindow counting how often on_show runs confirms that show_modal still calls the hook exactly once per opening.

There are no new edge cases, because no logic moves. The one risk is a missed caller or a stale override, and the compiler will catch both. A full build plus the GUI test suite passing unchanged is enough to confirm this is purely a rename.